Everything sits under decoder/ and report/ today, including the plumbing for files and the TNC link, and the code that drives a whole run. The layout hides what each piece is for. Callers of the piecewise decoder also have to unwrap an InputFile into a raw descriptor. The sources should be split by role, and callers should hand the decoder the file itself.

Today the decode command includes batch, decode_summary, parallel_decode, input_file and tnc_link from decoder/, and output_file from report/. It passes input.descriptor() to decodeFileInPieces. The tests and the throughput benchmark do worse: they open a raw fd with ::open and close it by hand, and the tests take the size with lseek. I am regrouping things. File and link I/O goes into io/, run orchestration goes into run/, and field_readers is split. The text conversions stay under decoder/ as text_conversions.h, and the byte readers move to toolkit/. This command only needs the conversions.

decodeFileInPieces now takes the InputFile itself, so the descriptor no longer leaks out and the callers drop their fcntl/unistd code. The caller keeps the same size guard, using regularFileSize and kPiecesFrom. Every includer has to be updated: the live command, the tools, the UI output helpers, the tests and the benchmark. Some of them may now lose their direct POSIX headers. The pieces tests should still show that the piecewise output matches one pass, and that a failing writer stops the run after three writes. Both should now open the file through InputFile.